In the monthly wage window, the only export available today is the wage table grid itself. To file individual income tax, payroll staff have to rebuild the month's figures by hand in the layout the tax client expects. They want a second export from the same window that writes the open month's wages directly as the tax client's "正常工资薪金所得" workbook (.xlsx). The tax client needs an identity number for every employee, so the export must warn about employees whose records lack one. The user then decides whether to export without those employees or to stop and fill in the numbers first.

Right now TFrmMonthWageGl has a single export path. exportList() calls ExportGrid on the grid with the title label text, and only when m_key is set and recordCount() > 0. Nothing in the window produces the tax declaration layout. The Export command slot is probably bound straight to exportList, so the user has nothing to choose between. The fix is to give the Export command a menu, the same way the Design command already gets setMenu. The menu holds two entries: "导出工资表", which keeps calling exportList, and "导出个税申报表", which calls a new exportTaxWorkbook(). The header needs an exportMenu member next to printMenu and setMenu.

The workbook content should come from the saved data for m_key, not from the visible grid columns, because the tax sheet has its own fixed columns. I plan to put that assembly in a taxexport module: build(key, skipMissing, &book, &error) fills a Workbook holding a sheet and a list of employees without an id. The window method stays as orchestration only. A separate builder is easier to test than scraping the grid, and it lets writeXlsx take the sheet as plain data. I'll also make exportTaxWorkbook public and have it return a bool, so a test can drive it without going through the menu.

The missing-id case needs care. On the first build I don't skip anyone. If withoutId is non-empty, I list at most the first 20 names, and when there are more I add a "……共 N 人" line. Then I ask a yes/no question that says "否" cancels the export. Only on "是" do I rebuild with skipping turned on. Rebuilding costs a second query, but it keeps the sheet consistent instead of filtering rows after the fact. Both builds run under WaitCursor, and a database failure goes to ShowDbError with the connection message. Nothing gets written in that case.

For the file name, I default to "个税申报表_YYYY年MM月.xlsx", taken from the first six characters of m_key, and I get the path through prompter().saveFileName. An empty answer means the user cancelled. If the name lacks a case-insensitive ".xlsx" ending, I append one. writeXlsx returns a reason on failure. I show that reason next to the bare file name from QFileInfo, and on success I report the row count and the full path. The early guard matches exportList: with no key or an empty table, the method returns false silently.

A test should pin down these behaviours. An empty table returns false without prompting. Answering "否" to the missing-id question writes nothing. Answering "是" produces a sheet that excludes those employees, with the count in the success message matching the rows. A chosen name without an extension gains ".xlsx". A cancelled save dialog returns false. The Export menu should expose both actions and still reach the grid export.